When the program runs in Chinese, the optional-features dialog and the printed report (and the command-line print path) name the same options differently. The dialog takes its labels from the translation file, while the report uses core's option table. For example, the table says "超时时间(秒)" where the dialog shows something else. Users should see one name for each option everywhere in Chinese, and a test should keep the two sources from drifting apart again.

Right now two independent sources name the options in Chinese. The dialog's form labels and its beep and battery-saver checkboxes get their text from the Qt translation loaded from Chinese.qm. The report and the print path use optionLabel(list, true) and coreText from core. Nothing ties the two together, so they have diverged. The core table still has "超时时间(秒)" for TimeOut and "声控等级" for VoxGain, while the dialog's wording is different.

I'm aligning core's Chinese strings with the wording the dialog uses, so TimeOut becomes "超时定时器 (秒)" and VoxGain becomes "声控增益电平". Other entries probably need the same check. The option-table test and the CLI print test that look for "超时时间" have to follow the new wording. I could route the dialog through core instead, but that would drop the translation workflow for those widgets. Matching the strings and guarding them with a test is the smaller step.

The test installs the real Chinese.qm from RADIO_BIN_DIR before building COptionalFeaturesDlg. It then walks optionTable(). For each list it finds the combo, and finds the QFormLayout that holds it so it can get labelForField. It compares that label's text to optionLabel(info.list, true) and also compares beepBox and batterySaverBox to coreText. Edge cases:
- A combo missing from every form layout must fail clearly rather than crash on a null label.
- The translator must be removed after the dialog is destroyed so other tests stay in English.
- Loading the .qm must be asserted, so a missing file cannot let the test pass trivially.